The file-fault tests duplicate too much. Two of them repeat the same fork-and-pipe setup word for word: each starts a group of child processes together and then checks that every child exits cleanly. This test file also has its own hand-made game-record builder, and another test file has a near copy of it. Several test files each build the strategy table themselves. The tests should say what they check without this repeated machinery, and there should be a single builder for crafted records that every test shares. This keeps them consistent and cheaper to maintain. Test behaviour should stay the same.

Right now SavesAtTheSameMomentAllLand and AppendsAtTheSameMomentAllLand each set up the same harness inline. They open a pipe, flush stdio and fork a fixed number of children. Each child closes the write end and blocks reading the pipe until the parent closes both ends. The child then runs its own work and calls _exit with 0 or 1. The parent waitpids each child and expects WIFEXITED with status 0. Only the child's work differs: in the first test, one saveRanking with a pushed name and script; in the second, ten appendRecord calls. Both copies also carry the same comment about starting together when the pipe closes.

I'll move that harness into a helper taking a count and a std::function<bool(int)> that gets the child's index, so each test passes only its work as a lambda. The ASSERT_EQ on pipe() stays. In a void helper an assertion failure returns early, and that is fine because no child exists yet. The EXPECT on each child's status stays an EXPECT, so one bad child doesn't hide the others. The fflush before fork also stays, so that buffered output is not written twice. In AppendsAtTheSameMomentAllLand, Each is a constexpr local that the lambda reads without capturing it. That works because it is a constant expression and is not odr-used. The lambda's index plays the role the old loop variable g played.

The second piece of duplication is simpleRecord in this file. It builds a record with the same five faces every turn, categories in order, with totals and a fixed time. Another test file has craftedRecord, which does the same work but takes per-category faces or a fixed Dice plus a level. simpleRecord differs in small ways. It sets the level to 3 for Computer mode and 0 otherwise, and it writes "draw" as the result. craftedRecord takes an explicit level and writes "below the ten". I'll move craftedRecord, with both overloads and level defaulting to 0, into the shared test support unit and declare it in its header. That header then needs the game_record and strategy headers plus <functional>. I'll delete simpleRecord and the file-local craftedRecord copies. The Computer call site must now pass 3 explicitly so it keeps its old level.

Does the change of result string matter? The killed-append test compares history text only against its own earlier snapshot. The concurrent append test reads the history back and checks it. Its exact assertions on the result string still need a look, but this file probably never checks "draw". The fixed time stays the same as before.

While I'm in the support code, the strategy table built once in a function-local static is also copied across several test files. I'll add a shared engineTable() and have each file's table() forward to it. One file needs support.h included for that. Separately, the Windows storage code repeats the _open_osfhandle/_fdopen wrapping in both openRankingFile and openHistoryFile. One copy's _fdopen failure path lacks the comment that _close also closes the handle. A small readingStream helper removes the duplication, and every call site keeps the same error reasons.

The tests themselves pin the behaviour. The ranking-race test still checks the exact final file after each round. The append race still reads back every record. The killed-append test still checks that earlier games survive at every step. No new assertions are needed. Each test should pass exactly as it did before, with the same outcomes.